When the window comes up at start or is brought back from the background, the page appears late: its web process only starts after the window is shown. The load should start first, and the UI state should report when the page finished loading, so the delay can be measured.

Today the view tracks per load whether it is loading, its committed URL and whether its web process ended. Nothing records when a load completed, so the UI state JSON cannot say how long the page took to come back. The start and bring-back paths show the main window before calling ShowPage. Because of that, the web process is spawned only after the window maps, which probably explains the lag. I'll reorder both paths so ShowPage comes first and the process starts while the window maps.

To measure the result I'll stamp the view in OnLoadChanged on WEBKIT_LOAD_FINISHED with g_get_monotonic_time. I'm using the program's own monotonic clock rather than wall time, which can jump. The stamp stays 0 until a first load finishes, and a null view also returns 0. The header declaration, which needs cstdint, and a finished_us field in UiStateJson both have to be added. A test should check that finished_us is 0 before the first load, becomes nonzero after a load, and increases across reloads.